Choosing the interface language from the new «Язык / Language» menu probably does not show its full effect at once, and the program can only show critical or warning boxes. It should tell the user what the command did in an informational box, and tests must check that message.

The test double RecordingDialogs implements UserDialogs by keeping each Critical and Warning call as a (text, title) pair in its own list. It also records file requests and returns chosenFile. I am adding a pure virtual to UserDialogs for an informational box. Its comment says it tells what a command did when that cannot be seen at once. Every implementation then has to override it, or it stays abstract and cannot be built. That covers QtUserDialogs, which calls QMessageBox::information with an Ok button, the benchmark's silent NoDialogs, and this recorder.

I keep these messages in a separate information list instead of putting them in warnings. That way a test can tell a notice from a refusal, and the existing checks on warnings do not change. The pair keeps the same (text, title) order as the other lists, so assertions read the same way. A test of the language menu should probably check three things: choosing a language adds exactly one entry to information, its title and text are right, and critical and warnings stay empty. It should also check that nothing is recorded when the user picks the language that is already active, if the menu treats that case specially. That still needs a look.